Tests that read or write the program folder or the settings store each redirect the environment by hand, and not consistently. This URL list file test points only `KIVO_HOME` at a temporary directory. Other suites point only `XDG_CONFIG_HOME`, or both. A test that misses one variable can read or write the real user's files, and every suite repeats the same directory-and-variable boilerplate. I want one shared test helper that puts both locations under a single scratch directory. Every such suite should use it, so tests stay isolated from the developer's home and each other.

Right now `UrlListFileTest` holds a `test::TempDir dir_` and a `test::ScopedEnv home_` that sets `KIVO_HOME` to `dir_.File("home")`. Every path in the fixture is spelled relative to that layout. `Folder()` and `DatPath()` build on `"home/"`. The backup test names `"home/Kivo.dat.bak"` directly, and the failed-save test checks `access` on `dir_.File("home")`. `XDG_CONFIG_HOME` is left alone. The settings and registry suites handle it differently: one sets only `XDG_CONFIG_HOME`, one sets both. The placeholder image test points `KIVO_HOME` at the temp root itself. Each test decides for itself which part of the environment to isolate, and forgetting one lets a test reach outside its sandbox.

I'll add a single helper in `common/ProgramHome.h`, `test::ProgramHome`, that owns the temporary directory and sets both variables. Tests then ask it for locations: `Program()` for the program folder, `File()` for paths under the scratch root, and `Dir()` for the underlying directory. I could have kept `TempDir` and added a second `ScopedEnv` to each fixture, but that repeats the same piece-by-piece setup that caused the gaps. With one helper there is one place that decides the layout.

In this file the fixture collapses to a single `home_` member. `Folder()` becomes `Program()` plus a trailing slash, and `DatPath()` becomes `Program()` plus `"/Kivo.dat"`. I'll build the backup path as `DatPath() + ".bak"` rather than spelling the folder again, and point the folder existence check at `Program()`. The constructor still calls `platform::ProgramFolder()` in its body. Members are built before the body runs, so the environment is already redirected when that call happens; I need to keep it that way. The same swap is needed in the registry, settings and placeholder image tests. Whether the old `ScopedEnv` and `TempDir` headers still have other users needs a look before touching them.

No test gains new behaviour here. The existing tests should pass unchanged with paths taken from the helper. The damaged-file test should still find the backup next to the list file across two saves. The failed-save test should still see the old bytes and an existing program folder after the size-limited write fails.